The Display Preferences dialog only lets the operator choose how many pumps are shown. There is no way to switch the screens to a darker night palette, which matters at night, when the bright day colours dazzle crews working in the dark. The operator wants a "Night Colours" choice in that dialog, confirmed with OK like the pump count, and large enough for a finger to tap.

Today BuildPreferencesWindow sizes its panel at 420 by 240 and holds the "Pumps Shown" ring at top 40. OK and Close sit at top 150, with their callbacks SetPreferences and ClosePreferencePanel. I'm adding a PREF_NIGHT checkbox labelled "Night Colours" under the ring, at top 104, left 40, 340 by 48. It carries an integer value so SetPreferences can read it alongside the pump count. I attach it to "Do_Nothing" rather than a handler that repaints at once, so the choice works like the ring and OK applies both together. To make room I move OK and Close down to 180 and grow the panel to 260. Its caption colour and normal background follow the panel's other controls.

SetPreferences and the display-preferences code probably still need to read PREF_NIGHT and switch the palette. That needs a look, along with whether the box starts out showing the palette now in force. For tests, the touch check should confirm the tick box is at least 44 px high and takes a tap at either corner. A screenshot test should tap Night Colours then OK and capture the bank window, the dialog and the detail view by day and by night.